The thumbnail writers (JPEG, PPM, layered-plane and Rollei previews) and their small read helpers get their decoder state from one shared global. Because of that, a program cannot keep two decodes apart: two images extracted side by side, or one per thread, would share thumbnail offsets, lengths, error flags and input. The rest of the engine is moving to take its decoder state explicitly, and these writers should do the same. Output must not change: the same bytes, zero-fill for missing data, and the same damage reports.

Today every function here reaches for a global `state`. `available_bytes` clamps the wanted length to what remains after `state.thumb_offset` in `state.input`. `read_or_zero` reads through `read_input`, zero-fills any shortfall, does one extra `read_byte` so the report can see end of file, and then calls `report_data_error`. `jpeg_thumb`, `ppm_thumb`, `layer_thumb` and `rollei_thumb` read and write `thumb_length`, `thumb_width`, `thumb_height`, `thumb_misc` and `color_count` on that same global. Every decode in the process therefore shares one set of thumbnail fields and one data-error flag. That shared state is the whole problem, and nothing in this file is wrong apart from it.

The low-level layer is already taking a `DecodeState&` as its first parameter. That covers `read_input`, `read_byte`, `seek_input`, `read_u16_array`, `report_data_error`, `report_damage` and `current_input`, and probably `allocate_zeroed` and `build_tiff_header` too. Once those change, these writers no longer compile as written, so they have to follow. I want each public writer and each file-local helper to take the state by reference and pass it on to every call it makes.

I could make the global `thread_local` instead, or lean on the existing thread-local input override (`InputUse`). Both look cheaper. But `current_input` already falls back to `state.input` when no `InputUse` is installed, so a thread-local state would only hide the dependency. A reference parameter puts it in every signature, and the compiler checks it. It also matches what the neighbouring code does, so it is the consistent choice.

Behaviour must not move, so I'll keep the body of each function as it is. In `jpeg_thumb`, `read_or_zero` gets the clamped length, so a short file usually shows up in the following `length < state.thumb_length` check, which also does a `read_byte` followed by `report_data_error`. Since `report_data_error` and `report_damage` return early once `data_error` is set, a truncated preview still records only its first problem. The missing-end-marker message comes too late to overwrite it. In `layer_thumb`, the seek for each plane's row (`start + p * plane + r * width`) stays the same, and so does the rule of allocating only one row per plane. Both matter when the stated size goes beyond the file. `ppm_thumb` still sets `thumb_length` from width times three times height, and `rollei_thumb` from width times height, before they read. In `jpeg_thumb`, the synthetic EXIF/TIFF header is written only when the preview is shorter than 11 bytes or has no `Exif` mark at offset 6, and that rule stays too.

Outside this file, whatever dispatches to these writers needs updating. That is probably a table or pointer of thumbnail-writer functions that now have to carry the extra parameter, and I still need to look at how it is typed. Any other caller of `available_bytes`-style helpers or `allocate_zeroed` has to pass the state as well. Because the header only forward-declares `DecodeState`, this file needs the full definition included.

For tests, the extracted thumbnail of each kind should be byte-identical before and after on sample files. A truncated JPEG preview should still produce exactly one report, "Unexpected end of file", and still emit zero-padded data. A layered thumbnail whose stated size is past the end of the file should finish quickly and come out zero-filled. Finally, two separate states should extract thumbnails one after the other, and later side by side, without one's `thumb_length` or error flag changing the other's result.